Every surface or pixel buffer that is sized and cleared gets a full memset, even when its memory comes straight from the system and is already zero. A surface that is sized but never drawn still faults in all of its pages. Clearing should cost nothing for fresh memory. Recycled memory must still come back zeroed, and this needs a test.

Today big blocks come from aligned_alloc, and mid-size buffers from 1 MiB up to 2 MiB never take a block. TDIBSurface::SetSize memsets the whole store when cleared, and TPixelBuffer::Resize fills it with std::fill even for black. That touches every page. For a block straight from aligned_alloc we cannot be sure the memory is zero. I'll map blocks myself with mmap, trimmed to a huge-page boundary, so a fresh block is known to be zero. AllocateBigBlock then records in a thread-local variable the block it took fresh, and resets that record on every call. ClearNewBigBlock skips the memset only when the pointer matches that record. A pooled block, or a small buffer from std::allocator, still gets cleared. FreeBigBlock has to forget the record, and the pool must unmap blocks rather than free() them. Callers now assign a fresh store instead of clear(), so the old block returns to the pool first and can be reused.

The test I want pins down both paths. A fresh block reads as zero after ClearNewBigBlock. Then I dirty it with 0xAB and free it. The next allocation of the same size must return the same pointer from the pool, and it must read as zero after clearing. FreeBigBlockPool is called around the test so the state is known.